Several one-shot dialogs each hand-write the same scope guard: cut the caller's callback or pointer, then keep the hidden window until another window closes, so the screen reader can still query it. The copies drift and carry duplicated comments. They should share one form of this teardown.

Today ShowOptionsForm creates a TOptionsForm with new. It then builds a qScopeGuard that, as the function returns, clears form->OnLanguageChosen and passes the form to DeleteWhenAnotherCloses. The same pattern recurs in the user edit, select user, select user code, library edit, start-values wizard and download forms. Each writes its own lambda and pulls in QScopeGuard, and several repeat the comment about the screen reader. The reason to defer deletion belongs with DeleteWhenAnotherCloses in the shared header, where it is already explained, so the per-form comments can go.

I'll add one helper, KeepUntilAnotherCloses, beside DeleteWhenAnotherCloses in that header. It takes the window and an optional release callable, runs the release first when one is given, then does the deferred delete. It is marked nodiscard, so a caller who forgets to bind the guard is warned instead of having it fire at once. The helper returns the qScopeGuard itself rather than a new RAII class, which keeps it small. The header now includes QScopeGuard, so each form drops its own include. Order matters here: the release must still run before DeleteWhenAnotherCloses, as in the old lambdas, so a stale callback such as OnLanguageChosen cannot fire later. A test should check that order and that the window survives until another window closes.